The library sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "runtime/..." headers mixed in among "base/..." and "platform/..." ones. Short function bodies and single-statement `if` lines are wrapped across several lines even when they would fit on one. The files should be brought back into line with the style so that diffs stay clean and reviews focus on logic.

In this math file the include block lists "runtime/arg_check.h" ahead of "base/error_codes.h" and puts "runtime/object_registry.h" before "platform/os_time.h". That breaks the path ordering the other groups follow. `MathBitComplement` spreads a one-expression body over three lines, and the 32-bit branch of `MathEndianSwap` breaks its `return` onto a second line. It seems the style config allows short functions and short single-line `if`s, and these spots were written by hand before that setting, or some code was moved without reformatting. The other library files have the same drift, so I'm fixing them all together rather than one at a time.

I'll sort the includes by path, base then platform then runtime then vm, and join the short bodies to one line each, keeping the 120-column limit the codebase appears to use. This must be whitespace and order only: the byte-swap shifts and masks, the 16/32 checks, and the `ERR_WRONGUSAGE` fallback stay exactly as they are. Reordering headers can expose a header that quietly depended on an earlier include, so I still need to build every touched file. There's no behaviour to test beyond the existing suites passing unchanged, and running the formatter again should produce no further edits.